The video and image row lists each repeat the same lookups of the engine's record for a row: its source size, its source path, and, when a row finishes, the choice between the record's size and the size the finish report carries. Each list copies this code, so the lists can drift apart and any new list has to copy it again. The shared row code should make that choice itself, and each list should only supply its engine's record of the row.

Today the shared row base declares two pure virtuals, SourceBytes and SourcePath. VideoRows and ImageRows both implement them the same way: call engine_.FindTask, then return fileSize or 0, and filePath or an empty string. Their OnDone handlers also both call FindTask again and pass task ? task->fileSize : record.sourceSize to ShowDone. So the only thing that really differs per list is where the record comes from. I'll replace the two virtuals with a single pure virtual Task(taskId) that returns std::optional<VideoTask>. The header then needs <optional> and the VideoTask header. SourceBytes and SourcePath become private non-virtual helpers in the base, built on Task with the same fallbacks as before (0 and an empty string). ShowDone takes reportedSize and does the record-or-report choice itself. Both subclasses pass the report's size straight through, and both override declarations change.

I considered keeping SourceBytes virtual and only moving the fallback. But that still leaves the subclasses duplicating their lookups. One optional accessor is the smaller contract. One edge case needs care: ImageRows returns early when FindParams is gone, and that guard must stay. A row whose record has already been forgotten must still show the reported size. A test should check that the done row shows the record's size when one exists and the reported size when it does not.